The commit path decides whether it can run MorvaEngine's and State's own code directly by checking, on every commit, that the class still holds the attributes it was built with. Both classes are immutable, so an exact MorvaEngine or exact State can only ever find the class's own `commit_state`, `state`, `update` and `version`, and these checks guard a case that cannot happen. I want the fast path to rest on an exact-type test alone. I also want the current state readable from C++ under shared access, with the `state` property returning exactly that.

Right now the engine file keeps `g_entries`, a `ClassEntries<1>` that captures `commit_state` when `build()` creates the type. `engine_commit_state_is_own` calls `engine_type()` and asks `g_entries.unchanged` whether the lookup would still find the class's own method. The State file does the same with `ClassEntries<2>` for `update` and `version`. The `state` getter reads `f.state` under `BorrowFlag::Shared` and returns a new reference. All of this entry tracking defends against a class being patched from Python. MorvaEngine and State are immutable, so that cannot happen, and exact type identity is enough.

I'm replacing `engine_commit_state_is_own` with `is_exact_engine`, which is just `Py_TYPE(engine) == engine_type()`. A subclass still fails that test, so overriding `commit_state` or `state` in a subclass still goes through the lookup. I'm also pulling the getter's body out into `current_state(engine)`. It takes shared access and returns `Ref::borrow(f.state.get())`, which takes a new reference, and the getter releases it. The commit code can then read the state directly for an exact engine without building the attribute name. I keep the read under shared access so it behaves exactly as the property does: it is refused if someone holds the engine exclusively. With the entries gone, `build()` returns `build_type(...)` directly and the `class_entries.hpp` include goes away. The State side drops `state_update_is_own` and `state_update_and_version_are_own`. Every caller of those functions in the commit and compare_and_swap code probably needs rewriting to use exact-type checks. The header comments and the protocol comment at the top of the commit file need to say "immutable" rather than "still holds the attribute". Whether `ClassEntries` has any other users still needs a look.

Tests should cover four things. An exact engine commits through the direct path and produces the same state and version as before. A subclass that overrides `commit_state` or `state` still has its override called. `engine.state` matches the engine's state before and after commits. Reading the state while exclusive access is held is refused just as the property refuses it.